The graphics headers are being reorganised from one flat directory into subdirectories by concern: device, graphs, models and fonts. This test's includes still use the old flat paths, so it will not build once the headers move. Update its includes to the new locations so the test compiles again.

This test covers vertex-buffer, index-buffer and shader handles, the shader pack loaded from a synthetic archive image, and the constant-set switch. It includes device_buffers.h, graph_records.h, screens.h, shader_pack.h and texture_upload.h straight from graphics/. The headers are moving into subdirectories. device_buffers goes under device. Graph_records, screens and texture_upload go under graphs. Shader_pack goes under models. The old paths will no longer resolve. I could add a compatibility shim or extra include directories so the old names keep working. That would hide the new layout, though, and the sibling tests are switching to explicit subdirectory paths, so this file should follow the same convention.

The relative include of the archive writer under tools/zva-pack and the local render_device_support.h stay as they are, and so do the standard headers. No test logic changes. Other tests, such as the model-buffer, font and movie tests, need the same path fixes, and the movie headers move from media to movies. The check here is simply that the file compiles and its existing assertions still pass unchanged.